After an undo or redo takes spells out of the library, the search results window keeps showing hits for spells that no longer exist. Those rows can no longer be viewed, managed or dragged. The search list should drop any hit whose spell is gone whenever the library is restored to another state, and the counts should update to match.

Today Frm_Search follows only spellDeleted, which goes to dropSpell, and spellRenamed, which goes to renameSpell. Each of these names a single spell. An undo or redo can take away several spells at once, and any it removes without a per-spell signal would probably be left stale. The new libraryRestored signal fires after the specific signals and covers "anything else may differ". I connect it to a dropVanishedSpells slot. Rather than re-running the search, which would lose the user's results, sort and selection, I fetch the current names with Fetch_Spells_List and drop every row whose trimmed text is not among them. To do that I generalise dropSpellRows into dropRowsWhere, which takes a predicate, and I build a QSet so each lookup is cheap.

I skip the fetch when the list is empty. A VmError from the fetch goes to Prompt::report and leaves the list alone. Frm_Unlearned also needs to reload on libraryRestored. A test should pin down three things: after undoing an import, the vanished hits go and the surviving ones stay; the counts follow; and an empty list does no read.